The main window still lets any caller reach into the open document, or its undo history, and change records directly. That lets tests and other callers change records in ways no editor can, skipping the undo step and whatever bookkeeping the workspace does around a change. The window should no longer hand out writable access to the document or the history. Every change should go through the workspace, the same way the editors make theirs. Tests that read the document should read it from the workspace, and tests that add records should add them the way an editor would.

Today the frame exposes document(), which returns a mutable PimDocument, and history(), which returns the UndoHistory. The main-frame tests lean on the first of these. Several tests call frame->document().add(...) to make an unsaved change and then check the title or the Save command. Others read path(), phGroups(), currentDate(), isModified() and tasks() through the same accessor. The organizer view is built the same way: it holds a PimDocument pointer plus an optional UndoHistory pointer, and it edits through them. So there are two ways to change records, one that records an undo step and one that doesn't.

I want a single entry. The workspace's runStep will hand its callback the document as a PimDocument&, and the view will take a DocumentDoor instead of the raw document and history. The frame's document() and history() accessors go away. With that, nothing outside the workspace can get a writable document without going through a step. I considered keeping a const document() on the frame for reading. But Workspace is already reachable through the fixture's workspace pointer and exposes document(), so the tests can read from there. One path for reads is enough.

For the tests that only read, the edit is mechanical: frame->document() becomes workspace->document(). Those reads include the phGroups count, currentDate after picking a calendar date, and tasks().empty() after a restore.

For the tests that add records, I'll put a small add template in the fixture. It calls runStep with the step matching the record type: AddTask for Task, AddAppointment for Appointment, AddPerson otherwise. Inside the step it adds to the document it is handed, and it returns the result of document.add. A replace twin follows the same pattern. These helpers matter because they make the unsaved-change tests realistic. The title's trailing asterisk and Save becoming enabled at once are now produced by a real undo step, as an editor would produce them. That is exactly what the "a change reaches the commands at once" expectation should pin. The restore-backup test already uses runStep directly. It just needs its lambda to take the PimDocument& rather than capturing the workspace.

Other callers move too. The report-preview and screenshot fixtures switch to add() and a const document reference from the workspace. GroupsDialog takes workspace->door() in place of the document and a null history. The stress program's lambda takes the document, and it saves through workspace.save() rather than files().save().

One edge I'll keep in mind: stepFor falls back to AddPerson for any unrecognized type. That fits the current callers, which add a Person through add(ada), but it would silently mislabel a new record type. The tests should still pin several things. The title shows "Quillmate [Untitled]*" after an add and loses the asterisk after Save As to the odd bracketed path. Backup stays disabled before any save. Choosing a calendar date changes currentDate without marking the document modified. And failed startup loads leave an untitled document with the three default groups.